The test that checks finals kept beside a saved or exit-copied file covers the wrong combinations. The exit copy is only exercised under Bestzeit, so nothing shows that finals raced under Summe come back under that rule after another competition used the other one. The row that saves from load order does not match the case meant here, which is saving from a ranked view. The test should cover a ranked save under one rule and the exit copy under the other, and its setup should be simpler to read.

Today finalsKeptBesideTheFile has three rows, driven by exitCopy, ranking and sorted. One saves under Summe in load order, one saves under Bestzeit after "sort", and one takes the exit copy under Bestzeit without sorting. The only exit-copy row therefore runs under ranking 1. A regression where finals raced under Summe are reloaded under the later rule would go unnoticed. The test flips Settings().Ranking to 1 - ranking before loading another competition, so the rule only gets tested for a row that actually uses it. The Summe case is reached only through a load-order save, and that is not the situation the comment describes. I want the comment to say the save comes from a ranked view. Whether a load-order save still keeps the companion, and whether another test should cover it, still needs a look.

So I drop the sorted column and keep two rows: a Bestzeit save that always sorts, and the exit copy under Summe. Sorting then follows from !exitCopy. That way each ranking rule appears once, and each of the two writing paths appears once. I prefer this to adding a fourth row, because a sorted/unsorted cross with the exit copy adds little here. The exit copy is written from the window state as it is, while saving is what the ranked view is about.

The setup also gets simpler. The file name is known from the start: veltaro.txt for the exit copy, heat.txt otherwise. It can be a const decided up front instead of being reassigned after Restart. ProgramFile is set again after the write on both paths. On the save path that changes nothing, and after Restart it is needed. The write lambda can return Shutdown() directly. The assertions stay the same: the bracket file exists beside name, and the finals continue as recorded in before.